The source power calibration and the receiver calibration each set up a frequency point with the same five-step sequence, copied in both loops. The steps are: tell the power meter its sensor frequency, arm the device's frequency echo, send the device the frequency, check the status, and wait for the echo. Because of the copy, a fix or tweak to how a point is tuned has to be made twice and can drift between the two calibrations. I want one shared way to tune the meter and device to a point. Both loops should keep exactly their present behaviour: the same stop on error, the same time-out, and the same stop by the user.

Today both calibration loops, in OnPowerCalibration and in OnReceiverCalibration, do the same thing at each point. They send ":SENSe:FREQuency" with HzText(f) to the meter and break if that status is non-zero. Then they call ExpectEcho on m_bWaitFreqEcho, send P_FREQUENCY through SendDeviceValue, and break if the status is bad or if the local echoWait lambda (which wraps WaitEcho) returns false. Nothing differs between the two copies except indentation. I'll move the sequence into a protected member of TCorrectix that returns a success flag. It takes the dialog, f, the caption and the caller's status and stopped by reference, so the loop conditions (status == 0, !stopped, IsRunning) still see what happened. Each loop then just breaks if the member returns false.

A free lambda per function would not remove the duplication, so a member is the better fit. I'll place it beside ExpectEcho and WaitEcho in the header, with a one-line comment in the same style. Inside, it calls WaitEcho directly rather than the per-function echoWait lambda, since that lambda only binds the same arguments. The order of the early exits has to stay exact. A meter command failure returns before the echo flag is armed, just as the old break did. A device send failure skips the wait because of short-circuiting. Only a successful send waits, and WaitEcho still sets status to -1 on a time-out or sets stopped. The echoWait lambdas remain in both functions because the later power-echo waits still use them.

Tests with the logging dialogs should pin down a few things for both calibrations. They should check the command order per point (meter frequency first, then device frequency), and that a failing meter command stops the run before the device is touched. They should also check that a missing frequency echo ends the run with status -1, and that a stop during the wait ends it cleanly.